Screen readers see the keyboard colour picture as one opaque graphic. Only the hovered key's name reaches them, as a description. Blind users cannot move through the individual keys, hear each key's name or press a key to select it the way a mouse click does. The picture should expose its keys as separate, operable items.

Today the constructor marks the whole panel as a Graphic with the picture's name through SetAccessible. SetHover builds the key description inline: it takes GetFunName of the key's default Main function, falls back to "Key n" when that is empty, and sets it as the accessible description. Nothing outside the panel can ask how many keys there are, what each is called, which key sits under a point, or trigger the click behaviour. An accessible interface needs exactly those queries to present each key as a child item.

I want the accessible code kept in its own unit rather than grown inside the dialog, so the dialog only offers a small public surface. KeyCount wraps m_vKeys.size(). KeyName is the hover text pulled out of SetHover, with a bounds check so an out-of-range index returns empty. KeyAtPanelPoint maps a panel point through ToKeyTable and KeyboardPicture::KeyAt. PressKey forwards to ReportClick, so a screen reader press does the same as a mouse click. The per-key accessible objects probably cache a pointer to the panel. The new destructor therefore has to forget them, or a reader could reach a dead widget. The panel's accessible name stays the same catalogue text. Tests should check that KeyName gives the same text as before, including the "Key n" fallback, and empty past the last key. They should also check hit-testing at key centres and that no key objects outlive the panel.